The tool-menu header carries API that nothing in the project needs any more. The FName-based owner, the InitMenuEntry helper, IsToolMenuUIEnabled and the handle-based UnRegisterStartupCallback overload all add surface that has to be kept working and tested, though callers only use pointer owners and per-object unregistration. Trim the header to what is actually used, keeping owner tracking, entry creation and startup callbacks working as they do for current callers.

Today FToolMenuOwner can be built from a pointer or from an FName, and IsSet treats either as set. FToolMenuEntry offers InitMenuEntry, which is InitToolBarButton with the type switched to MenuEntry. UToolMenus exposes IsToolMenuUIEnabled, which reads bStartupCallbacksRun. It also has two UnRegisterStartupCallback overloads, one taking an FDelegateHandle and one taking a user pointer. The pointer overload is the one callers rely on: the test drops a listener through &Dropped. Keeping the unused forms means keeping their implementations, and they probably drag in more of FName than is needed elsewhere.

My plan is to delete these. The owner is left holding only a pointer. IsSet becomes a plain null check, and the defaulted equality now compares that pointer alone. Some other code might still build an owner from an FName; I need to check for that, because with the FName constructor gone such a call stops compiling rather than silently binding some other way. RegisterStartupCallback still returns a handle, which is odd without a matching unregister. I leave that as it is so its signature doesn't change for callers.

The out-of-line definitions go too. The editor UI test drops its IsToolMenuUIEnabled expectation and builds the "Other" entry with InitToolBarButton instead. One thing to keep in mind: that entry now has type ToolBarButton instead of MenuEntry, so anything asserting on it has to match. The test should still confirm that nested owner scopes attribute entries correctly, that callbacks wait until RunStartupCallbacks and run once, and that unregistering by pointer drops only that object's callback.